The variety and value-item page code carries the same HTML builders, page folder handling and UseGraphic database write, duplicated across several files. When one copy is fixed, the others drift. These should live in one shared place, so that both sets build pages and store the chosen graphic the same way.

Right now CVarietiesSet::SetUseGraphic opens the Varieties table itself inside ReportFailures. It seeks the row by PrimaryKey and, if the row exists, edits UseGraphic and updates it. If no row matches, it still returns true, because a new, unsaved variety carries the name into its row when it is saved. Only a true result sets m_UseGraphic. The page files for varieties and value items each keep their own PageFolder, Link helper, search-links table and picture-link markup, and these copies are nearly identical. I am gathering them into a varietyhtml namespace and moving the table write there too, so that SetUseGraphic just calls the shared routine.

The call site needs to behave exactly as before. A missing row still counts as success, and m_UseGraphic changes only when the write reports true. Tests should cover storing to an existing variety, an unsaved id, which should return true and leave the table untouched, and a database failure, which should return false and leave m_UseGraphic unchanged. I also need to check that the comment about unsaved records is kept somewhere.